String constants in the data area are written as a length byte followed by a single defb line holding every font code of the literal. A literal of up to 255 characters therefore produces one very long line, which the assembler may not accept. Long literals should be broken into several defb lines of at most 128 codes each, so the 129th code starts a new line. Output for short literals must not change, and the tests should cover the exact point where the split happens.

Right now the string constant table writes each literal as a `_STRn` label, a defb line with the length, and then one defb line with every code separated by commas, ending in the unusual "\r\r\n". The existing test `HoldsA255CharacterLiteral` fixes this behaviour: all 255 codes of a maximum-length literal are on one line. At roughly three or four characters per code, that line runs to several hundred characters. It is probably longer than the assembler or the emulator tooling will accept. I want a fixed number of codes per line so the output stays within a sane width.

I'll cap each code line at 128 codes. The emitter then writes "\tdefb\t" plus up to 128 codes, and if codes remain it ends the line with "\r\n" and starts another. Only the last code line keeps the "\r\r\n" terminator, so everything after it in the table is unchanged. Splitting at a whole number of codes, rather than at some character width, keeps every line valid on its own and makes the boundary easy to state and test. Because a literal holds at most 255 characters, there are never more than two lines, but the loop shouldn't assume that.

The edge cases matter most. A literal of exactly 128 codes must stay on one line. A literal of 129 codes must give 128 codes and then a line with just the last code, and the constant after it must still come out normally, so the test adds a second literal 'c'. A 255-character literal must give 128 codes and then 127. The empty literal, which has no code line at all, already has a case and must not gain an empty defb line. The length byte keeps showing the full count, not a per-line count.

For the tests, the one-off 255-character test goes away and its expectation moves into the parameterised `kConstants` table, beside the other data-area cases. There I'll add cases for the 128 boundary, for the 129th code, and for the longest literal. A small helper that builds "65,65,..." for a given count keeps those expected strings readable. Lowercase letters map to the uppercase font codes (65, 66, 67), which the existing cases already rely on.